The qdtype command-line tool has no way to report which version it is. A user gets only usage text or an unknown-command path. Users and bug reporters want to run `qdtype --version` and see the library's release text plus whether the binary is a 32- or 64-bit build, so reports can be matched to builds.

Today main checks argv[1] for a missing argument, "help" or "--help" (printing usage and returning 2 or 0), then "tour", then walks the commands() table. Nothing handles "--version". The library already has a version line, qd::version_line() in types/types_internal.h, which probably comes from the single project version set in the build. I want the tool to print that text, not keep its own version string that could drift from it.

I'll add the check right after the help handling and before "tour" and the command lookup, so "--version" can never be taken for a command. It prints a first line naming the build width from 8 * sizeof(void*), then the library line, and returns 0. That means including the internal types header. A test should check that `--version` exits 0, that the first line says the expected bit width, and that the second line matches version_line() exactly.